The preset tests can hang forever instead of failing. The per-file load test runs `load_preset_file` directly on a path that may be a FIFO or a link to one. If the loader ever blocks opening it, the whole run stalls with no report. The folder-scan test avoids this, but with its own hand-made thread, polling and reader-release code that the other test cannot reuse. Both tests should run the code under test normally. If a read blocks past a generous bound, the test should be unblocked and fail with a clear message rather than hang.

Today `store_skips_what_is_not_a_regular_file` builds a `presets_model` inside a `std::thread` lambda that sets an atomic `done`. The test thread polls with `wait_for` for up to 30 seconds. After that it loops calling `release_fifo_readers`, which opens the FIFO `O_WRONLY | O_NONBLOCK` so that a reader stuck in `open` gets through. It then joins and checks `in_time`. The load test does nothing like this. It calls `presets_model::load_preset_file(path, &read)` directly for each data row, so a blocking FIFO open there hangs the suite. That test has no timeout of its own.

Rather than copy the thread-and-lambda setup into the load test, I want to invert it. The code under test stays on the test thread. A small guard object, constructed with the path and a bound, watches from the background and releases readers of that path once the bound passes. It reports from `stop()` whether it had to. This reads as a plain call between construction and `stop()`. It also keeps `presets_model` on the thread that runs the test, which is probably friendlier to Qt object ownership than building it on a worker thread. The guard needs to live where both tests can reach it, so it goes in a shared helper. Its destructor should stop the watcher too, because a failed `QVERIFY` returns early. With the worker gone, `<atomic>`, `<thread>` and `<fcntl.h>` are no longer needed here; `<chrono>` stays for the bound.

For edge cases, most load-test rows do not involve a FIFO; one row, for example, is a folder. The watcher should do nothing unless the bound passes, so fast reads never see a write-open. For a folder, the release open should simply fail and be ignored, as the old helper did. I still need to check what the guard does when it acts on a regular file. In the store test, the model and the assignment to `rows` sit in an inner block, so construction and scanning finish before `stop()`. `std::cout` is restored only after `stop()`, so the warning text is still captured.

The tests should pin down that `stop()` reports no intervention. That is "the read blocked" in the load test and "the start blocked on the FIFO" in the store test. The existing assertions stay: the reported `file_read` kind, the loaded name, the single row "P", and the "is not a regular file. Skipping." warning for the link.